When a program that starts child processes is killed by a signal, its children stay alive and become orphans. That covers page workers and any other executable it launches. They should end together with the parent, right from the moment they start, and should not keep running with another process as their parent.

Right now the page worker sets PR_SET_PDEATHSIG itself, at the start of RunPageWorker. That only protects page workers. It also leaves a gap. The parent may die between fork and the worker reaching that call, and then nothing ties the worker to it. Any other executable started through ChildProcess has no such tie at all. The better place is the fork in ChildProcess. The setting survives execv, so every child gets it before it runs any code of its own. The worker's own call and its sys/prctl.h include can then go.

The edge case is the parent dying before the child's prctl takes effect. The child would already have been reparented, and the death signal would never arrive. So I record getpid() before forking. In the child, if prctl fails or getppid() no longer matches, it does _exit(127). A test should kill the parent with a signal and check, through ChildrenOf and ProcessState, that its children are gone.